The interface a GL primitive uses to reach its rendering context (extension checks, draw statistics, triangle-sort data and scratch buffers) is declared inside this back end's geometry header. It lives in the back end's own namespace, so other GL back ends or shared GL code cannot reuse it. I want that contract, and the way primitives submit their vertex streams, to be shared by the GL back ends. Each back end should keep only the parts that are really specific to it.

Right now this header declares the abstract GL_PrimitiveHost class in the GR_GL_NS namespace. It has isExtensionSupported, renderStatistics, sortBuffer, sortCameraPosition, sortWorldTransform, sortBoneTransforms and a no-op drawCallIssued hook. Nothing in it depends on which GL back end includes it, yet only this one can use it. I plan to move it into a shared header, probably GL_PrimitiveHost.h in a common gl namespace. Here I'll add a using-declaration so the name GL_PrimitiveHost still resolves inside GR_GL_NS. That way existing context implementations and primitive code keep compiling without renaming anything. Writing a second copy per back end would be simpler, but two copies would drift apart.

How a primitive's components actually reach the GL does differ per back end. So rather than putting that in the shared code, I'll declare a free function, GL_primitiveStreams, that returns a gl::GL_VertexStreams reference. Each back end defines it. Still to do: create the shared headers, define GL_primitiveStreams in this back end's source, and check that the shared GL_PrimitiveHost has exactly the same virtual signatures as the current one, including the default no-op drawCallIssued. Otherwise overrides in the context will silently stop overriding. A build of each back end plus a draw test that checks the statistics and sort callbacks still reach the context should cover this.